Saving a clip today copies the exact block range between the start and end marks. For most containers the result does not play, because the header and index are missing. Users want a "Playable Clips" option at the end of the Window menu. With it on, Save should write a clip that actually plays, and the setting should be kept across restarts. If the file cannot be saved as a playable clip, the user must be told why and asked whether to save the exact block range instead. Answering No must write nothing and leave playback running.

This test fixture already exercises the media commands end to end. It drops a file to play, drags or clicks the seek bar, and answers message boxes through a scripted answer. There is also a test for a cancelled save dialog, which checks that nothing changes and the media keeps "Playing". The new Playable Clips mode needs the same kind of coverage through the real Save command. I want that rather than only unit tests of the writer and of the message text, because the menu toggle, the save dialog, the question box and the state after it all meet in cmdSave_Click.

Two helpers keep the tests readable. The first, MarkRange, waits until the seek bar's maximum reaches the end point, then pauses. For each point it seeks both the media and the bar and clicks Start or End, the way a user sets marks after releasing the bar. It then asserts that Save is enabled. The second, SavePlayableAs, turns the mode on only if it is off, because the menu item toggles. It then scripts the save dialog to return a chosen path and clicks Save. Going through Cmd::mnuPlayable keeps the helper honest about the menu path rather than setting playableClips_ directly.

The first case is a container that no planner reads. An Ogg file is probably the simplest such input here, though that still needs a check against the planners that exist. The test answers No and then checks five things. Exactly one message box appears, and its text starts with "This file cannot be saved as a playable clip: ". The box is MB_YESNO. The scratch folder stays empty, with no part file and no clip. The media status is still "Playing".

That last check is the odd one, since MarkRange clicks Pause. I expect Save to restore playback around the prompt just as the cancelled-dialog test shows. If that assumption is wrong, this assertion will catch it.